The encoder sources don't match the project's formatting rules. Signature continuations are wrapped early, the inline-assembly operand list is split across lines, and closing-namespace comments use one space before the slashes. I want these files brought in line with the formatter's output so that a formatting check passes and future diffs only carry real changes. Behaviour must not change at all.

Right now the encoder file breaks adpcm_encode's parameter list after sampleBytes, even though output still fits on the first line. It splits the input operand list of the cmovae asm block in QuantiseLow over two lines. It closes its namespaces with a single space before "//". The header and the reference implementation have the same wrapping for adpcm_encode_sample, adpcm_encode and adpcm_encode_reference. The mld constants and the property-test helpers have misaligned trailing comments and same-line braces. All of this is probably what the configured formatter rewrites: a longer column limit, two spaces before trailing comments, and braces on their own line.

My plan is to run the formatter over these files rather than hand-edit them, so the result is exactly what the check expects. The asm operands, constraints and clobbers must stay the same in content and order; only the whitespace moves. No test covers layout, so the existing encoder tests only need to keep passing. That includes the comparison between adpcm_encode and adpcm_encode_reference. The rebuilt objects should behave identically.